When an undo cannot write one of the files it touches, the result is probably not clean today: some files may already be changed, or the history may act as if the step was taken back. Any failed undo should be reported as an error and leave the history and every file exactly as they were. A later retry, once the file can be written, should then succeed normally.

Undoing a New Recipe deletes the recipe's files, here Salad.rcp and Salad.txt. I still need to check how the undo path handles a failure partway through. My guess is that it deletes or writes each file in turn and moves the history cursor regardless of the outcome. A failure on one file could then leave Salad.rcp gone while Salad.txt survives, or change the Undo/Redo captions even though nothing was actually taken back. The fix is to check every file operation first and apply them only if all of them can proceed. The history entry should move only after that succeeds, and any failure should go into the transcript as an error. Catching the failure after the fact and trying to roll back is weaker, because the rollback can fail too.

For the test, I make the deletion fail by putting a directory where Salad.txt should be. The test then checks three things: the transcript contains "error ", Salad.rcp still exists, and the caption still reads "Undo New Recipe". It also checks that after I restore a plain Salad.txt, a second undo removes both files and offers "Redo New Recipe", so the failed attempt leaves nothing stale behind.